The database update step tables (Update61Steps, Update62Steps, Update63Steps) and several neighbouring sources do not follow the project's formatting style. Many lines, mostly the long check queries, run well past the column limit, and the wrapping differs from one entry to the next. This makes the step tables hard to read and review, and it leaves noise for the next automatic formatting run. Bring these files into line with the project's formatter so that lines respect the limit and layout is uniform. Nothing must change in behaviour: every SQL statement and check query must run exactly as it does now.

Each step table is a static QList<TUpdateStep> of triples: a German description, the SQL to run, and an optional check query or an empty QString(). The check queries are single string literals like "select case when exists(select 1 from rdb$triggers where rdb$trigger_name = 'TRIG...') then 0 else 1 end from rdb$database". They sit on one line and run well beyond the column limit. The layout is also uneven. Some short entries keep the description, SQL and QString() on three lines where they would fit on fewer. Other entries are wrapped differently.

The cause is plain: these tables do not match what the formatter produces. The cleanest fix is to apply the project's formatting configuration, not to hand-tune entries. That keeps the result reproducible and stops later formatter runs from producing unrelated churn. The same pass touches the neighbouring sources. The kPlaceholderTables list and the long expectedTables column lists become one item per line. Several of the metadata() query loops are re-indented. The Kind struct comments and the KindIndex enum are realigned. The counsellor table is repacked. None of these alter a value.

The one thing I have to watch is that reformatting never changes a string's contents. The formatter splits over-long ordinary literals into adjacent literals inside the same QStringLiteral. Adjacent narrow literals concatenate at compile time, so the resulting QString should be unchanged. What matters is where each split falls. It must keep the separating space on one side, as in "rdb$trigger_name = " followed by "'TRIGWORKSHOPKONTAKTDELETE'", and "... and " followed by "rdb$validation_source is null". If a space were lost at a boundary, words would fuse and the check query would fail, which would make an update step look undone. I will read every split point with that in mind.

Raw string literals such as R"SQL(update or insert into TerminArt ...)SQL" cannot be split. The formatter only moves them onto their own continuation line after QStringLiteral(, so those lines stay long. That is accepted. The multi-line raw bodies for the views, triggers and the TERMINART table must stay byte-identical, including their internal indentation. The metadata comparison in the other source normalises text through norm(), but I should not lean on that to hide an accidental edit to a view or trigger body. The CREATE TABLE TERMINART raw string now starts on the same line as its description. Its contents begin right after the opening delimiter as before, so the string itself is unchanged.

I will not reflow anything by hand beyond what the formatter produces, and I will not touch the SQL. Entries whose description and statement now fit together simply share a line, and trailing QString() values join the preceding literal where the line has room. The order of steps and of the triples inside each step stays as it is. That order matters, because the steps run in sequence, and each check query is paired with its own statement. Adding a formatter exclusion for these tables would also have been possible, but it would leave the worst offenders in place.

For verification, the build must still succeed. The existing update and metadata tests should pass with no change in their expectations, because the data they compare is identical. A useful guard is a test that walks Update61Steps, Update62Steps and Update63Steps. It would assert that every non-empty check query still contains the expected object name with a space before "then 0 else 1" or "rdb$validation_source". Running the updates against a fresh database and comparing the resulting metadata would confirm that nothing moved.